The days summary names each day by its file's base name alone. When someone picks day files from several folders, for example two weeks that both have a "monday.ypd", the summary shows two rows that look the same. The same thing happens in the list of unreadable files. The rows can't be told apart or traced back to their files.

Each day should be named by its path below the folder that all the chosen files share. That keeps the name short when every file sits in one folder ("tue.ypd") and still tells apart same-named files from different folders ("june/monday.ypd").

Today `summaryDayName` takes a single path and returns `path.filename().string()`. `unreadableDayText` builds its message from that same name. The problem is the base name alone: one file's name can't be made unique without knowing the other files in the same summary. So naming has to happen over the whole set, and the natural place is `summarizeDays`, which already walks the files. I will compute all the names once there with a new `dayNames(files)`, and store each result in a new `name` field on `SummaryDay` and `UnreadableDay`. `summaryDayName` then just returns `day.name`, and `unreadableDayText` uses `day.name`.

I considered other approaches. Always showing full paths is noisy and hides the useful part. Adding folders only to names that collide would name rows inconsistently. Instead, I take each file's lexically normalised parent folder as a list of components. The shared prefix length is the minimum, over all files, of its mismatch with the first file's components, since the common prefix of all of them is exactly that. Each name is then the components after the shared prefix joined to the file name.

Edge cases:
- "x/./tue.ypd" normalises to the same folder as "x/mon.ypd".
- "/d/mon.ypd" next to a relative "mon.ypd" shares nothing, so both keep their given form.
- "../w1" and "../w2" share "..", which leaves "w1/mon.ypd".
- A single file reduces to its base name.
- A path with no file name after normalising falls back to its original string.
- An empty list never uses the initial SIZE_MAX.

Every caller of `summaryDayName` has to switch from passing a path to passing a day. The existing test's call needs updating, and other callers, such as the CSV output and any UI, still need a look. Tests should pin down those four path cases against `dayNames` directly. They should also include a summary with same-named files in a folder and its subfolder, checking that the CSV rows carry the relative names. Any formula-like names should still be escaped as the CSV code does today.